On the per-channel mixer strip, only dragging the volume slider's handle takes effect. If the user clicks on the groove, presses a key such as Page Down, or scrolls the wheel, the slider moves, but the channel's volume does not change. The move is not counted as an unsaved edit and is not saved to the song. Any way the user moves the slider should be heard, counted as an edit and kept in the file.

Right now the strip reacts to the volume slider only through on_horizontalSlider_sliderMoved. Qt emits sliderMoved only while the handle is being dragged. Groove clicks, key presses and wheel steps change the value without that signal, so volumeChanged never reaches the listener for them. The natural fix is to listen to valueChanged, which fires however the value changes. The catch is that the strip also sets the value itself. startUp sets the starting volume and then emits volumeChanged explicitly, and on_undoButton_clicked restores m_startVolume. Neither of those is a user edit. If they went through valueChanged, undo and startup would double-report or be counted as edits, probably marking the song dirty just from opening it. So I'll route both through a private helper, setVolumeQuietly, that uses a QSignalBlocker around setValue. Blocking is simpler than keeping a "programmatic" flag, and the explicit emit in startUp stays where it is. The header's slot declaration has to be renamed to match, so the auto-connection by name still works.

A test should drive each path: a groove click, a key press and a wheel event. For each, it should check that the value drops below 100 and that the edited channel volume equals the slider value. The song should report unsaved edits, the saved file should hold the value, and on reload the slider should show that value with no unsaved edits.